The name-list template (a sheet called 基础数据 with two centred header cells, column widths and row heights) is spelled out by hand in three places: the shell's template export and two tests that check the hand-over of a new workbook. Each test repeats the five worksheet calls, so a change to the template would have to be made everywhere and the tests could drift from what the app really produces. Several test and export files also define their own small helpers for building text and number cells. One shared definition of each is wanted, so the tests exercise the same template the user gets.

Today the automation test's newWorkbookHandOver and the binding test's templateHandOver each fetch book.Sheets(1) and then do the same things. They set the name to 基础数据, write 组别/类别 and 姓名/代码 into row 1, format columns A:B with width 30, font size 18 and centred alignment, and set rows 1:65536 to height 30. Shell::exportTemplate does the same inline. The tests are meant to show that the shell's sequence hands the workbook over correctly, but they only copy that sequence. If the export ever changes, the tests keep passing on stale steps.

I want the template writing to live in the NameList namespace, next to parsePosition, as a function that takes an xl::Worksheet&. The export and both tests then call it with book.Sheets(1). The name belongs with the name-list code rather than the spreadsheet layer, because the header texts describe name-list columns. The test files therefore need to include core/names/namelist.h. The assertions after the call stay as they are: nothing opened, and no save path written. The behaviour is unchanged. Only the source of the calls moves, so the existing checks on saveQuestions and on opened files still pin down the hand-over.

Separately, this test file, the writer test and the result export each define textCell/numberCell (or text) locally, with slightly different signatures: const char*, QString, int or double. I'll put inline wb::textCell(std::string) and wb::numberCell(double) in the cell header and drop the local copies. Taking the string by value and moving it serves both the literal and the QString::toStdString callers. Using double covers the int row numbers, since they convert implicitly. In rangeTextsDecoding the shared cell still gets sharedString = 0 after construction, so that test keeps comparing shared against inline text. The export callers now convert with toStdString explicitly, and memoryBook's numberCell(r) passes an int row, which widens fine.

No new test is needed for the helpers themselves. The existing tests run through them and would catch a wrong type or lost text. The writer test's template layout check still compares against 基础数据 and the header texts, which matches what the shared template writes.